The game only runs as a fixed 800x600 window or at that same mode in fullscreen. I want to switch between windowed and fullscreen while playing, with F11 or Alt+Return, without the game's state or timing being disturbed. The 800x600 picture should sit in whatever window or display there is. Clicks beside the picture should hit nothing, and an uncovered window should still repaint correctly.

Right now `Game::screen` is the display surface SDL returns, and `render` ends with `SDL_Flip`. `onExpose` leans on the `shown` flag. Before the first render it blacks the screen, updates it, and redraws the home page unseen. After that it just pushes the screen to the window again. That whole scheme assumes the game draws straight onto the window. A fullscreen toggle can change the window's size or surface, so I want the game to draw onto an 800x600 stage it does not own. A separate stage-window module then shows that stage inside the real window, scales or centres it, maps clicks back, and repaints on expose. I'll handle the toggle in the main loop and not in `Game`, so the game's state and next tick stay exactly as they are.

With that split, `onExpose` and `shown` have no job left in `Game`. `render` ends in `showStage(screen)`, and the expose event calls the window module directly. The window must still stay black until the first key. `openGameScreen` needs a size parameter for the real mode. The measuring preload probably also needs to count `SDL_UpdateRects` without counting a flip twice. Tests should pin down three things: the window is black after setup, fullscreen sets the flag on the video surface, and the stage stays 800x600.